Picking a team file through the Browse dialog is the only way in the editor where the per-user copy under Program Files is looked for. Files opened from the command line or dropped on the window skip that step. Only an existing copy is ever considered. If the user cannot write the file and no copy exists yet, saving fails instead of working on a per-user copy the way the game would. The editor should treat every open the same way, using an existing copy or making one when writing is denied, and tell the player which file it is actually working on.

Right now Win32Face::chooseFile hands the picked path to fileToOpen. That helper asks teamfile::win32::perUserCopyInUse for an existing copy, shows usingPerUserCopy through information(), and returns the copy. This is the wrong layer. The face only sees dialog picks, so opens from the command line and from drops never get redirected, and the face cannot tell whether the coming operation writes. The window now owns a VirtualStore (perUserCopies_) and passes it to the editor. The CLI's teamFileInUse also learns to make a new copy when a write open is refused as access denied. So the per-user decision belongs in the editor, which can apply it to every path that opens a file.

In this file I am dropping fileToOpen and the virtual_store include. chooseFile becomes a plain conversion with utf8FromWide. openMainFileName_ still remembers the picked name, which is the path the player gave. It still needs checking that the editor, given the VirtualStore, redirects all opens and still tells the player once, so nothing is lost. A test should confirm that a dialog pick returns the picked path unchanged, and that the editor, not the face, substitutes the copy and says so.